The annotation set's public header carries things that exist only for the unit test: a public constant for the highest indexed page and a friend declaration for the test class. The public interface should hold only what callers need, while the tests still cover page-index behaviour.

Right now `LmAnnotations` declares `MaxIndexedPages` as a public static constexpr and befriends `TestLmAnnotations`. That friendship exists only so the test can read `m_pages.size()` and `m_urls.size()`. The limit is an implementation guard in `addToPages`, which clamps `last` to `MaxIndexedPages - 1`. It is not a promise to callers. I want to move it into an anonymous namespace in the source file and drop the friend, so the header stops leaking test hooks. Before doing that, I still need to check for any other users of the constant.

The test then loses both conveniences. It can keep its own copy of the 100000 limit for `pageIndex_data`. Where it only wanted to know that pages and URLs were filed or unfiled, it should ask through `annotations(page)` and `annotations(url)` lookups, for example after `clearChildren` and `clear`. Where the index length itself matters, I will read the private members through an explicit template instantiation. The language permits naming private members there, so the test gets a read-only view without any hook in the class.